The custom "My Groups" subtree has no single owner for how it is saved and restored. The tests archive the whole custom root directly, even when it is empty, and repeat by hand the post-load steps the document performs: renumbering sort keys, assigning missing ids, and upgrading filters. The archive key string is also repeated in several places. The groups object should decide what gets stored, storing nothing when the root has no groups, and should install a stored root itself. That keeps saving and loading consistent and stops tests from drifting away from what the document actually does.

Today the custom-groups tests build their archive by handing customRoot() straight to the keyed archiver under the literal "customActivityGroups". After a deletion leaves the root empty, nothing prevents an empty "My Groups" root from being written. The loading side has the same gap. The test helper loadCustomGroups unarchives the node and then calls updateSortKeysRecursively, updateUniqueValueIDsRecursively and updatePredicatesRecursively before the result is passed to addCustomNodesGroup. The comment on that helper says it mirrors what the document data does after loading, so the same steps are probably repeated in the document code too. That copy needs a look.

The cause is that the groups object only offers addCustomNodesGroup, which retitles and attaches a root. Every caller has to know the surrounding steps on its own. I want the groups object to own both directions. customGroupsForArchiving will look up the custom root with findNodeOfType(ActivityGroupTypeCustom) and return it only when it is not a leaf, otherwise null, so an empty root is never stored. installStoredCustomGroups will run the three update passes and then call addCustomNodesGroup. The key becomes a shared constant, kCustomActivityGroupsKey, placed next to the other custom-group constants in the header.

I considered keeping the update passes in the unarchiving helper and making addCustomNodesGroup do them. That would change the behaviour for fresh roots built in memory, and those roots do not need renumbering or filter upgrades. A separate install entry point keeps addCustomNodesGroup as it is and gives loaded data its own path. The empty-root check also belongs in the groups object, not in the document's save code, because the tree is what knows whether the root holds anything.

The edge cases are these. A root emptied by deletion must still stay in the tree, since the existing test relies on pruning keeping it so that undo can restore the group. But that root must not be archived. A tree that never had custom groups must also report nothing to archive. The older fixture must still log exactly once for the refused "Broken" filter while it is unarchived, and then load and upgrade through the install path. installStoredCustomGroups dereferences its argument, so callers must check for null first. The fixture test asserts the loaded root before installing it.

The document's save and load code should switch to the new pair and the constant. I'll check that code rather than assume what it currently does. The test helper shrinks to a plain unarchive under kCustomActivityGroupsKey, now named unarchivedCustomGroups, since it no longer imitates loading.

In the tests, the deletion case gains a check that customGroupsForArchiving is null once the root is a leaf, even though the root still exists. The round-trip test archives through customGroupsForArchiving, asserts that a fresh tree offers nothing to archive, installs via installStoredCustomGroups, and keeps comparing filters and counters against the original. The older-document test installs the loaded root the same way and keeps its title and child-order expectations.